Two gaps in the desktop client need closing and pinning down in the flow tests. First, while a product downloads, its row's progress bar gives no readable sense of how far along it is or how long is left. It should show text like "37% | 12 MB/s | 00:04 / ~00:11", update while the download runs, and clear when it finishes. Second, signing in with "Remember me" ticked must keep the password in the saved settings alongside the remember flag and the session token, so the next launch can sign in again.

The install flow test clicks Install on product 1 and checks the "Downloading QVTR Airport — Brindlemoor…" status, the disabled button and the ignored second click. It then waits up to 60 for "Done.", checks the installed version, and checks that the progress control is hidden afterwards. Nothing looks at what the progress bar says during the download. No test covers what the "Remember me" box writes to disk either. I want the bar to carry a text readout and the saved settings to hold the password, and I want both behaviours pinned.

The readout is hard to observe with the current fixture. The transport reads 16 MiB at a time, so a small archive arrives in one read and the bar would go from nothing to finished with no steps in between. I'll pad the qvtr archive up to 48, probably megabytes, so there are several reads. I'll also add a one-shot "slow" fault on the download endpoint lasting 3 seconds so the pump loop has time to see the steps. Whatever the fixture needs for padding and fault injection still needs a look; if those helpers don't exist yet, they have to be written.

Inside the existing PumpUntil predicate I'll sample the progress row's text and keep each non-empty value that differs from the last one kept. Each time I record one, I'll also assert that the bar's style has WS_VISIBLE. I check the style bit and not IsWindowVisible so the check doesn't depend on the parent's state. Speed and times change from run to run, so matching exact strings would be flaky. I'll match each sample against a pattern of the form "N% | N MB/s | mm:ss / ~mm:ss" and only compare the percent numerically. Percent must never go down across the samples. There must be at least three distinct samples, and the first must be under 50. Without that last check, a bar that only updated once near the end could still pass. After "Done." the bar's text must be empty, and the existing hidden check stays.

On the product side, the row's progress code has to format this line from bytes received, total size and elapsed time. Speed would be bytes over elapsed seconds in MB/s, and the remaining-time estimate would come from that rate. It also needs to blank the text when the download completes. Two edge cases need care: near-zero elapsed time at the start, where the rate would divide by zero, and an unknown total size. Both must still produce a line the pattern accepts, or show no text at all, and the percent has to stay non-decreasing.

For remember-me I'll add a separate test. It types "demo" and "glide-2024" into the login window, asserts IDC_REMEMBER is checked by default, signs in, and waits for the main window. Then it reads the settings file through platform::NativePath(SettingsFilePath()). It looks for "saved_pass": "glide-2024", "remember_me": true, and the token that now sits in gState.token, printing the whole file on failure. These are substring matches, so they depend on the serializer writing a colon followed by a single space. If the settings writer formats differently, the expectations must follow it. The sign-in path also has to persist the password when the box is ticked, which probably means settings gain a saved_pass field.

The progress checks use std::regex and store samples in a std::vector. That means adding the regex and vector headers.